The protocol names for the gateway register items, the DALI frame register flags and the DALI special-command data bytes describe how the add-slave workflow uses them, not what they mean on the gateway. Dt8Probe and Dt8ColourType name one probe sequence, not registers. Some constants carry a k prefix and others do not, and raw 0xFF still stands for "no short address". I want names that follow the gateway's register map and the DALI meaning, so other features can reuse them. The simulated gateway used by the tests must keep behaving exactly as it does now.

This file is probably a simulated gateway and DALI bus for tests. It answers a WriteRegister to a short-address target on item Dt8Probe, refusing it with IllegalRegister when dt8Supported is off. It serves ReadRegisters on Dt8ColourType, or GearNoAnswer when there is no colour type. It marks a held backward frame with kAnswerReceived. For INITIALISE it compares against kInitialiseAll and kInitialiseUnaddressed. PROGRAM SHORT ADDRESS treats data 0xFF as "remove address" and otherwise decodes through s::addressOfByte. QUERY SHORT ADDRESS answers uint8_t(0xFF) for unaddressed gear. All of these lean on protocol names that I am changing.

In the protocol header, the register items become Dt8Select and Dt8Value, because they select a value and read it back. The probe value is specific to the add-slave probe, so it moves into that caller. The backward-frame flag becomes BackwardFrame, and the frame marker and flag constants lose their k prefix. InitialiseAll and InitialiseUnaddressed follow the same rule. The simulator switches to these names. For the no-address byte I use dali::kMask, presumably 0xFF, in both PROGRAM SHORT ADDRESS and QUERY SHORT ADDRESS, so the two sides share one definition instead of a literal. For decoding I write data >> 1 directly, because the short-address byte keeps the address in bits 1 to 6. This probably matches what addressOfByte did, but I should check. The other users of the old names, such as AddSlave and its frame steps, need updating too. Any remaining users still need a look.

Behaviour should not move at all. Tests should pin that the DT8 select write is echoed when dt8Supported is set and refused with IllegalRegister when it is not. The value read should return GearNoAnswer without a colour type. Programming with the mask byte should clear the address, and programming with addressByte(n) should give back n. QUERY SHORT ADDRESS should answer the mask byte for unaddressed gear and keep no frame when two gears answer at once.